In the triangle-rasteriser benchmarks, only the Fill rows report an "Mpixel/s" throughput counter. The B4 rows and the other workload rows show nothing but time. As a result, the counter columns in the output differ from row to row. Comparing our rasteriser against SDL, or one output format against another (888, 8888, 565), in pixel-rate terms is only possible for the fill cases. Every benchmark row, ours and SDL's, should report the frame's pixel rate. That gives each output format one consistent set of counters, and every workload can be compared by throughput.

Right now `RunOurs` and `RunSdl` each set up a workload from the `make` function and format they are given, then draw it in the benchmark loop. Neither one reports a counter. The pixel-rate counter comes from a separate pair of wrappers, `FillOurs` and `FillSdl`. Each calls the matching runner and then `SetPixelRate`. Only the six Fill_* registrations use those wrappers. Every other registration, including the B4_Smoke rows, goes straight to `RunOurs`/`RunSdl` and so has no "Mpixel/s" column.

The cause is structural: the counter is attached per registration and not per run. Fixing it by adding more wrapper registrations would repeat the same mistake. A new workload could easily be registered against the bare runner and lose its counter again. The simpler fix is to make reporting part of the runners. At the end of `RunOurs` and `RunSdl`, after the timing loop and any teardown, I call `SetPixelRate(state)`. After that, every row reports the same counter whatever its workload or format.

To do that, `SetPixelRate` has to be defined before `RunOurs`. Today it sits below `OpaqueFill`/`BlendedFill`, after both runners. I move it up next to `DrawOurs` and add a short comment on why every row reports it. `FillOurs` and `FillSdl` then have nothing left to do, so I delete them. I switch the Fill_* `BENCHMARK_CAPTURE` lines to `RunOurs`/`RunSdl`, keeping the same names, workloads, formats and millisecond unit. The registered names do change from the FillOurs/… prefix to the RunOurs/… prefix. Anything that filters or compares results by benchmark name would need a look. I leave `OpaqueFill` and `BlendedFill` as they are.

The counter is `kWidth * kHeight * iterations / 1e6`, marked `kIsRate`. So it measures framebuffer pixels per second, not pixels the triangles actually cover. For the fill workloads those are the same thing. For the other workloads, such as Smoke, the number is a frame rate scaled by resolution, not a count of touched pixels. That is intended: the point is one comparable column across formats. The comment says "the frame's pixels" to make this clear. The computation casts to double before multiplying, so large iteration counts do not overflow an int.

One timing detail matters. In `RunSdl` the counter is set after the texture, renderer and surface are destroyed. That is fine, because counters are read after the function returns and `state.iterations()` is final once the loop ends. Setting it after teardown keeps all cleanup together and does not affect the timed region. If either runner could bail out early, say on an SDL setup failure through `SkipWithError` or an early return, that path would skip the counter. That path needs checking, but a row that errored has no meaningful rate anyway.

To verify, I run the benchmark binary and confirm that every row, B4 and Fill alike, ours and SDL, for every format, shows an "Mpixel/s" column. I also check that the Fill rows report the same values they did before. A JSON-output check that each benchmark entry has the "Mpixel/s" key would guard against future registrations losing it.